The fuzz target checks split invariance, strict-versus-lenient agreement and push/pull agreement across many options. It never sets an entity resolver, so the new external-entity reading is not fuzzed at all. That covers the external subset, parameter entities, conditional sections and external parsed entities in content. This code is new and intricate: it nests entities, applies limits and reports located errors inside entity text. It should get the same guarantees under fuzzing as the rest of the parser: any split of the input, and push or pull, gives the same events, errors and locations, in both lenient and strict modes.

Today the harness builds an Options record and drives both the push parser in Parse and the pull reader in Pull. It sets well-formedness, normalization, declared encoding and namespaces, and compares the results through ParseBothWays and other checks. Both the parser and the reader now accept SetEntityResolver. Without a resolver, references to external entities are passed over, so none of the resolving paths are ever reached by the fuzzer.

The fuzzer needs a resolver whose answers are deterministic and come from the fuzz data alone. It must never touch the file system. CreateFileEntityResolver exists, but it would make results depend on local files and be slow. So I am writing an InputResolver that serves entities from the input string itself. It finds the first occurrence of the system identifier, takes the text after it up to the next DEL byte or the end, and returns a memory source over that range. If the identifier is empty or absent, it returns null. That exercises the documented "resolver gives none" path, where the entity is passed over and, between declarations, the taking of declarations ends. DEL is a cheap delimiter the fuzzer can learn, which lets one input hold several entity bodies. The resolver keeps a reference to the input rather than a copy. It inherits NotReferenceCounted because it lives on the stack while the parser and reader keep SmartPtrI references to it.

A few edge cases matter. The identifier may occur at the very end of the input, so start equals size and the entity text is empty. find with a start equal to size returns npos, and min against size keeps stop at start, so the length is zero. The identifier may also be found inside the entity text it selects, which leads naturally to recursive references. The parser should reject those with "Recursive entity reference." rather than loop, and the fuzzer will probe that. The resolver ignores the name, public identifier and base arguments, so parameter and general entities that share a system identifier get the same text. That is fine for invariance checks.

Options gains a resolver field, default null, so every existing check stays as it was. Parse and Pull each pass it on with SetEntityResolver. A new loop over strict and lenient copies typeOptions, sets the resolver, and calls ParseBothWays. That call is presumably what compares chunked and whole parses and the pull reader against the parser, though I should re-check how it aborts. I use typeOptions so that a document type is allowed, since resolving only happens when one is. I also update the header comment to list the new property.

The test should pin down three things. With external text resolved from the input, the events are the same across chunk splits. The error message, including its system identifier, line and column suffix, is the same. The pull reader agrees with the parser in both modes.